The guarantee that every asynchronous call from the page is answered exactly once has no direct test. That covers two things: a later send after the first does nothing, and a call whose task the pool drops before running it still gets the "arka plan işi başlatılamadı" failure instead of leaving the page waiting forever. Both behaviours should be pinned by tests, including the real pool-shutdown case.

Right now the one-shot wrapper around a call's responder lives in an anonymous namespace in the dispatcher source. Its move constructor takes the responder and leaves the source empty. send() exchanges the responder out, so only the first call reaches it. The destructor sends kJobNotStarted if nothing was sent yet. Tests can't name the class, so this behaviour is only exercised indirectly. The obvious route would be to drive it through dispatch with a stopping pool, but that can't separate "answered once" from "answered never". So I'm moving the class declaration into the header under namespace detail and defining the destructor and send() out of line in the source. run_command then takes detail::AnswerOnce&.

The unit test should check three things: two sends produce exactly one answer, carrying the first value; a moved-from wrapper's destruction adds nothing; the live one, dropped unsent, answers with the Turkish error text. A separate race test uses a one-worker BlockingPool. It blocks the worker, queues a task holding the wrapper, resets the pool on another thread, and waits for the queued task to finish before releasing the worker. It then asserts exactly one kJobNotStarted answer. I'm also updating the header comments: names whose bodies aren't built yet count as unhandled.